The same small path rules are open-coded in several places: the check that a path is non-empty and within kMaxPathBytes, stripping trailing separators, and appending a trailing backslash. The copies can drift apart. Each rule should live once, beside the other path helpers, so every caller applies the same behaviour.

Today PathSize, CreateTextFile and OpenTextFile each test `path.empty() || path.size() > kMaxPathBytes` inline. PathSize and Normalized each strip trailing backslashes with their own loop. OpenBase strips both separators in kPathSeparators. WithTrailingBackslash lives in the uninstall settings code, although it is a path rule. OpenListing repeats that rule by hand for non-empty directories. I am gathering these beside DirectoryPart in the paths module. The new helpers are IsUsablePath, WithTrailingBackslash, and WithoutTrailingSeparators, which takes a separator set.

WithoutTrailingSeparators defaults to backslash only, not kPathSeparators. That keeps PathSize and Normalized exactly as they are, and OpenBase passes kPathSeparators explicitly. WithTrailingBackslash turns "" into "\", while OpenListing wants "" left alone, so OpenListing guards the empty case. I move the declaration out of the settings header and add includes where needed. Tests should pin down these points: the empty and over-limit boundaries of IsUsablePath, with exactly kMaxPathBytes accepted; "" becoming "\"; that a trailing slash survives with the default set; and that an all-separator input ends up empty.